Several source files each declare their own copies of the same database field names (the link, dish name, ingredient, amount, unit price, margin columns and so on) as local string constants or inline literals. Each also carries a small "current row text" helper, and these helpers differ quietly in how they treat inactive tables, empty tables and null values. This duplication invites typos in the Chinese field names and inconsistent reads of the current row. The dish library commands should use one shared set of field names and one agreed way of reading a field's text, without any change to what the commands do.

The dish library commands keep their own anonymous-namespace constants: kLink for "关联", kName for "Name", kFood for "原料名称", kAmount, kPrice and kMargin. SetDishMargin also passes the sale-price name "售价" inline. Current-row text comes from a local rowText. It returns empty when the table is inactive, or when it is empty and not in Insert state, and otherwise gives the field's string or empty for a missing or null field. The nutrient/price module does the same with its own constants and a helper called text that has no active/empty guard. The editing form has a copy called fieldText. The data module has yet another text that ignores null. Four spellings of the same column names and three behaviours for "what does this field say right now" is the real problem.

I'll put the field names in one header, core/FieldKeys.h, as Field::Link, Field::Name, Field::Ingredient, Field::Amount, Field::UnitPrice, Field::Margin, Field::SalePrice and the others the neighbouring files need, such as Total, Code and DishName. One shared fieldText goes beside them. A keys header with constants is a better fit than, say, adding accessor methods to DbTable. The names are plain QString keys already fed to FieldByName, FindField, DbFilter::Equal and setColumns, so constants drop straight into every existing call without touching the table layer. StoreDishTexts iterates caller-supplied field keys and calls the helper with them, so the shared fieldText must keep taking an arbitrary QString and not only the Field constants.

The semantics of the shared helper matter most. This file depends on the guarded form. CurrentDishName and CurrentIngredientFood must return empty when there is no row. A row being inserted must still count, because ConfirmDishName reads the name of a freshly appended dish. So I'll model fieldText on rowText, which also matches the form's former copy. For this file the swap is then behaviour-preserving. The price module's old text had no guard. FilterDishDetails already checks Active itself, but recalcRow and PostOrCancelPendingRows should probably get a second look so the added guard doesn't turn a previously non-empty read into an empty one. In PostOrCancelPendingRows the table is active and in a non-browse state, so it should be unaffected.

Edge cases to keep in mind: SetDishMargin checks IsEmpty before reading the name, and after Post it returns the sale price via the helper. That read must still see the posted value, which it will while the table is active and non-empty. DeleteCurrentDish and DeleteCurrentIngredient decide between dropping an unnamed row and a real delete based on emptiness of the name or food. A null field and an absent row must both still read as empty there. IngredientPriceEntered triggers RecalcDishPrice only when both price and amount read non-empty, and that stays the same with the shared helper.

Alongside this, every file that defined these constants or helpers has to include the new header and lose its local copies, or the anonymous-namespace definitions will clash or shadow. That covers the form, the price/nutrient module and the data module. The form's number delegate is moving to platform/ui as part of the same tidy-up. It is not part of this file's concern.

A test should pin down that the current-name and current-food reads return empty for an inactive table and for an empty table in Browse, but return the typed text for a row in Insert state. SetDishMargin should return the recomputed sale price string for a valid margin and clear it for non-numeric input. StoreDishTexts should report no change when every supplied text equals the stored one and should post otherwise. StartNewDish should leave the detail tables filtered on an empty link.